When frames are drawn between steps and each frame takes longer than the screen's refresh interval, the window goes unresponsive between frames. Its events are handled only as part of drawing a frame, and because drawing is kept to at most half the time, slow frames leave long stretches where keys, resizes and close requests are ignored. The window should hear its events at about the screen's rate even while slow frames are paced out. The fast pace and the half-the-time drawing limit must stay as they are. The pace tests should check this.

Right now the pace has a single callback, the frame. In the drawn-between-steps mode, frameBetweenSteps draws and then calls glutMainLoopEvent, so that is the only place the window's events are handled. paceStep sleeps until the next step is due or until nextFrame, whichever comes first, and draws only once nextFrame has passed. nextFrameDue keeps drawing to about half the elapsed time. With a 30 ms frame, that leaves roughly as long again with nothing drawn and therefore no events heard. The drawing limit is doing its job. The problem is that event handling is tied to frames.

I could draw more often, but that breaks the half-the-time rule the existing test enforces. I could also poll events on every step, but at a million steps a second that costs far too much, and the clock is only read every few steps anyway. What I want instead is a second, optional callback for events alone, and a second deadline, nextEvents, set to one screen interval after a frame ends or after the events were last heard. paceStep should sleep until the earliest of the next step, nextFrame and nextEvents. When it wakes, it should draw if a frame is due and otherwise hear events if they are due. A frame wins because drawing already hears events, and the events deadline is reset from the moment the frame ends. A null events callback keeps today's behaviour exactly. That matters for the other startPace caller, which passes only offerSteps and has its own timer. I probably need a null default in the declaration of startPace, and that still needs a look. In the show code, startShow passes a small eventsBetweenFrames that only calls glutMainLoopEvent.

There are some edge cases. The step at the end of paceStep should go through the same frame-or-events choice, so that it does not check only the frame. Each startPace call must set the events pointer, so a later start without events clears an earlier one. The "fallen far behind" reset should not be disturbed, because it only moves the step schedule.

For the test, DrawingTakesAtMostHalfOfTheTimeAtAnyPace is the right place, because it already uses 30 ms frames at an unlimited pace. It will pass a fake events callback that records the fake clock into eventTimes. A frame hears events when it finishes, so I will merge each frame time plus frameSeconds with the event times, sort them, and require every gap to be at most frameSeconds + 1/framesPerSecond + 0.001. That bound allows for a whole frame falling between two hearings. The existing drawing-share checks stay in place, so the test also shows that the event calls do not take time away from frames.

While in the file, I will write fakeTime and fakeSleepUntil as one-liners, with std::max doing what the if did. I will also replace the shortestGapBetweenFrames helper with a per-gap EXPECT_GE loop in the first test. A failure then names the exact gap instead of only a minimum, and one helper goes away. That needs an include for algorithm, since std::sort and std::max are used.